If a kit family registers its page rows after the page registry has already been read once, the kit's page never shows up: the registry keeps its first snapshot. Late-joining families should become visible on the next lookup. The pages of the shipped models must stay exactly as they were, and the registry's size should keep matching the families' combined pages. This matters because test kits and plug-in families can load after startup.

Today PageRegistry probably builds its table of rows from Families::pages() the first time someone asks, then caches it. KitFamily::registerForTests() adds the kit to the families, but a registry that has already been read is not rebuilt. So rowOf(KitFamily::kitB) stays null even though the family is now present. I want the registry to be rebuilt, or at least to check again, whenever the set of families has changed since it was built. I prefer a rebuild over appending only the new rows, because a rebuild keeps rows() in step with Families::pages() with no separate merge path.

The test has to start from a registry that has been read but has no kit in it. Other tests in this process may have registered the kit already, so I run the check in a death-test child with the threadsafe style. The child first reads rowOf for every shipped model id from 1 to DeviceModel::modelCount, which also forces the registry to be built, and records each make factory. It confirms kitA is absent, then registers the kit. After that it checks four things: kitB resolves, its make is KitFamily::pageRow().make, every shipped model keeps the same non-null factory, and the rows() count equals Families::pages().size().